The stats window never tells its owner when it appears on screen or goes away. Without that, the view model's open flag, the Dock count and the sleep-episode refresh for the newest session cannot follow it. Hints shown over its pages also need to float above every page without swallowing clicks.

Right now StatsWindow builds its pages in the constructor through rebuild() and keeps its navigation subscriptions. It has no way to report that it became visible or was hidden. Its Hooks struct already carries callbacks like openSession and batteryTab, so the natural fit is two more optional std::function hooks, appeared and disappeared. I fire them from showEvent and hideEvent overrides, after calling the QWidget base, and guard each with an empty check so callers that leave them unset keep working. I prefer the show and hide events over something the caller triggers itself, because the window learns of every show and hide, including ones it did not start. The header needs the protected overrides declared.

For the hints, I install a DSHintLayerView on the window at the end of the constructor, after rebuild(), so it sits above every page. The layer has to pass mouse events through. I still need to check where install attaches the layer relative to page(). The test shows and hides the window once and expects exactly one call of each hook. It also finds the layer from window.page() and asserts WA_TransparentForMouseEvents, and it checks the minimum size stays 720×520.